In the browsing panel, the compound query dialog (查询条件设置) has a grid whose field chooser opens a drop-down list. When a window manager such as openbox is running, that list can appear near the top-left corner of the screen instead of under the cell that was clicked. This can happen on the first dialog after start-up and again on later ones. Users then see a stray list far from where they are working. The list should open under its cell every time the dialog is shown, with or without a window manager, and an end-to-end test should guard this.

The end-to-end suite already has one test that runs under a real window manager: the title-strip drag test. It starts openbox inline. It sets DISPLAY in the process environment, launches openbox with `--sm-disable`, and then polls xprop on the root window for `_NET_SUPPORTING_WM_CHECK` until "window id" appears. A second test now needs the same setup, so I will use the fixture's shared helper that starts the manager and waits until it manages the screen. The drag test then shrinks to one assertion, whose message covers both failures: openbox is missing, or it never came up. The screen-capture helper I need also belongs in the fixture, because the popup list is a separate top-level window and capturing the dialog alone would not show it.

The bug itself is probably about where Qt thinks the dialog is. The comment I want on the test says it: the window manager frames the dialog at the screen's corner and only then moves it. If Qt keeps the corner position, anything it maps to global coordinates from inside the dialog is wrong by the dialog's offset. The field chooser's list is positioned that way, so it lands near the corner.

The tool windows share `ToolTitleStrip::setUpToolWindow`, which already sets their fixed size, font and grey background. That is the natural place to make sure Qt learns the true on-screen position once the window is shown. The alternative is patching each combo box or the grid's editor to recompute its popup position. That fixes one symptom and leaves every other tool window with the same stale geometry, so I prefer the shared setup.

The test must cover both the first dialog of a fresh start and later ones, because the timing of the window manager's move may differ between them. So it opens the dialog four times. Each time it clicks the browsing panel's compound query button, waits for the dialog by title, and clicks the field cell. It then checks two screen regions against a capture taken just before the click. The first is a strip below the dialog, offset under the cell. The long list reaches there, so that region must change. The second is the same-sized region measured from the screen's corner, which is where a misplaced list would show, so that region must stay identical. Checking only one region could pass if the list were drawn in both places or in neither.

There are a few edge cases. Comparing against a fresh screen grab can pick up unrelated redraws, which is why the before image is taken right before the click. A short wait before each round lets the previous dialog finish closing. After each round, one Escape dismisses the list and a second closes the dialog. I then wait for no window with that title to remain, so later rounds start clean and a dialog that will not close shows up as its own failure.

I also need to check that the corner region at that spot is not covered by anything that redraws on its own under openbox. The new helper in the tool-window position code needs a look too, to confirm that the drag behaviour in the existing test stays as it is.